The negotiation code manages its GStreamer and GLib resources by hand: caps, promises, the audio transceiver and the caps-wait timeout each take an explicit unref or g_source_remove on every path. This is easy to get wrong when code changes, for example an early return that leaks or a source removed twice. The project is moving its pipeline and ringer code to scope-bound ownership, and this file should follow. Each reference should be released exactly once, in the documented order, with no change to what the page sees from offers, answers, descriptions or stats.

Today Negotiation keeps a raw GstWebRTCRTPTransceiver* marked "owned ref" and a guint caps_wait_timer_. codec_caps hands back a new GstCaps* that every caller must unref. make_promise hands back a GstPromise* that every caller must drop after emitting its signal. The destructor removes the timer, then unrefs the transceiver. move_to unrefs the old transceiver and stores the new one, and it clears the timer by hand. None of this is wrong as written, but each site repeats the pairing. The header does not yet include the shared ownership helpers for caps, pads, buffers and sources, but the other files are converting to them, so this file should include and use them too.

I'll make codec_caps and make_promise return owning handles adopted from the fresh references. The transceiver becomes an owning GstPtr, and the timer becomes a SourceId. For add-transceiver the signal writes its result into an out-pointer, so I collect it into a local raw pointer first and then adopt it. webrtcbin gives a full reference there, and the old code also unref'd it later. In move_to, adopting the new transceiver drops the old one, and the caps handle is reset right after the emit, just as the old unref was.

Promises need care. webrtcbin keeps its own reference until it answers or drops the operation. When it drops an unanswered one, promise_job_free still settles the page's promise. In create_offer and get_stats the local handle just dies at the end of scope, after the emit. In set_local and set_remote I reset it explicitly before freeing the description, which keeps the release order the same. create_answer used a shared_ptr<GstPromise> with gst_promise_unref as the deleter, so the promise lived as long as the wait. Now a shared_ptr holds the owning handle, and the lambda emits with held->get().

The timer is the subtle edge. Inside the timeout callback the old code set caps_wait_timer_ to 0 before calling then, because the source is about to go away by returning G_SOURCE_REMOVE. If the handle removed it instead, GLib would be asked to destroy a source that is already being dispatched and torn down. So that site must give up the id without removing it (release()), not reset it. It must do so before w->then(*n) runs, since then may start a new wait through when_sending_codec and store a new id. In when_sending_codec, resetting before creating the new source keeps the old "remove any earlier wait" behaviour. The early-return path where the Negotiation is gone leaves the member untouched, as it does now.

For the destructor, members would already be destroyed with the timer before the transceiver, because caps_wait_timer_ is declared after transceiver_. I'll still reset them explicitly so the commented order stays visible. move_to's comment on the pending answer stays too. Clearing the wait there has the same effect as the old g_source_remove: the CapsWait destroy notify runs and the held promise goes with it. set_remote and prefer_codec_with_dtmf pass .get() to g_object_set, which copies the caps.

Tests should pin down a few things. No caps, promise or transceiver leaks over a build, move_to and teardown cycle, which a leak tracer can check. A create_answer that waits for the encoder and whose connection is destroyed mid-wait still settles the page's promise as closed. When the wait times out or succeeds, no GLib warning about a missing source appears, and a wait started from within then survives. Destroying a Negotiation with a pending wait removes the timeout so its callback never runs.